Dialect detection does the full work for every candidate reading, even when the caller has not asked to keep the evidence. It reads the sample again for quote characters that could not change anything. It compares readings that cannot win. It allocates fresh working memory on every call. This makes repeated detection slower than it needs to be. When evidence is not kept, detection should be cheaper and reuse its memory from one call to the next. The dialect it finds must stay exactly the same in every case.

Today each candidate of delimiter and quote gets its own pass of `read_sample` and its own `analyse`. `analyse` builds a new `Analysis` and a new `nonblank` vector every time. `modal_width` builds a new frequency vector on every call. Much of this repeats. If a reading quoted nothing and no field began with a given quote byte, then reading with that quote would produce exactly the same rows. So I will have `read_sample` count fields that start with a double or a single quote byte, whether or not that byte quoted them. A `same_with` check can then let readings share results. Candidates that cannot beat the current best can be skipped. The scratch vectors (`WidthCounts`, and the table inside `Analysis`) should be passed in and cleared instead of reallocated, and kept across calls.

I am limiting the shortcuts to the case where `keep_evidence` is false. With evidence the caller probably wants every reading's numbers, so that path stays the full comparison. That also gives me a built-in oracle. The risks are subtle. A field can start with a quote byte after skipped initial spaces, so the count must be taken at the same position the quote test uses. A reading with any quoted field, clean or dirty, is never shared. Memory left over from an earlier, larger sample must not leak stale rows or widths into a later result.

The test runs each text twice: once with evidence as the reference, once without. It then detects a large 300-row table and detects the text again, so leftover memory gets exercised. It covers default options, a fixed ',' or ';' delimiter, and `quote_given` with no quoting. The texts include both quote kinds in a cut sample, initial spaces, single-quoted fields with apostrophes, a `sep=` line, single lines, and text that is not a table. Every dialect field, from delimiter to `not_a_table`, must match.